When the verdict tool checks documents against scenario configurations, it only says whether each document passed. The validation report that the configuration itself defines is never produced. Users of the reference validator expect that report, named after the document, and sometimes the report's input as well. They also need to be able to adjust the report's file name, and to get the report of a single document straight on standard output. Without these, the tool cannot stand in for the reference validator in pipelines that consume those reports. The verdict's own text should stay available, and misuse should be refused clearly.

Today `runVerdict` takes `--scenarios` configurations and, for each document, writes the verdict's text, JSON line or batch output to standard output. `Options` has no fields for the report itself, and `CheckPlan` carries only the configurations, rule sets and `warningsAsErrors`. The report-making work lives in the check code and a new validation-report module. My part in this file is the command line. It has to accept the new options, check that they make sense together, pass them into the plan, and handle printing.

I add four options. `--report-prefix` and `--report-postfix` take text. `--report-input` is a switch. `--print` has the short form `-p`. The prefix and postfix go into the report's file name, `<prefix><name>-report<postfix>.xml`, so I refuse any value that contains `/` or `\`. A folder sneaking in through a name fragment would write outside the report folder. It is clearer to say so at parse time, naming the option and the value. I read the values with the existing `value` helper so a missing value fails the same way it does for the other options.

All four only mean something with scenarios, because without a configuration there is no report to name. If any of them is given without `--scenarios`, I return `kUsageError` with one message that lists them. Reporting the combination once reads better than reporting each option separately.

`--print` needs stricter rules. It prints one document's report in place of the verdict, so it conflicts with `--json`, and it needs exactly one document operand. I can check both right after the document operands are settled. A single operand can still be a folder, though, which I only learn once `batch` is computed from `is_directory`. So there is a second check at that point, with its own message about folders. After the checks, I copy the prefix, postfix, keep-input flag and `options.html` into the plan. The HTML folder is where the report's explanation goes, beside the page.

When printing, the report goes to standard output untouched, so it can be piped. The verdict's text still goes to standard error, so the user keeps the pass or fail reason. I read the report back from `result.validationReportFile` with `readWholeFile`. A read failure becomes a `fileFailure`, not a silent empty output. Only when `result.validationReport` is set is the read attempted; with no report, I write an empty string to stdout. Whether that case should itself be an error probably needs a look at how the check side sets those fields.

Tests should cover several things. Each usage error fires: a prefix with a slash, the report options without scenarios, `--print` with `--json`, with two operands, and with a folder. The report file name follows the prefix and postfix. `--report-input` keeps the input file. With `--print`, stdout holds exactly the report bytes and stderr holds the verdict text. A document that matches no scenario still gets the configuration's no-scenario report.